The command line's JSON gives event times as bare clock hours in [0, 24), and the date of an evening or night time that falls after midnight sits apart in an "eventClocks" object. Consumers have to join the two and guess the UTC offset. Each event time should instead be a self-contained ISO 8601 local timestamp with its date and offset, for example "2024-06-21T19:05:12.3+03:00". Durations such as the night's length should stay numbers in hours. The JSON should also state a schema version, and the text report should give azimuths as bearings from north.

Today ResultJson writes every SolarResult and DayTimes field through Number(...). A prayer time like "prayerFajr" or "prayerMaghrib" is therefore a double in hours, and the prayer tests check exactly that with is_number() and get<double>(). Dates live only in the separate "eventClocks" member. The Reykjavik test pulls "date" and "dayOffset" out of that object, and the size check for the day-times JSON counts it as one extra member ("+ 18 + 2 + 1"). A client reading a single field cannot tell which day or offset it belongs to.

The fix is to pass the EventClocks into ResultJson so that each event's value carries its own clock. For fields where IsEventTime holds and the value is finite, I emit IsoTimestamp(date, clock.dayOffset, v, clock.offsetSeconds). Azimuths go through BearingOf. Everything else stays a number. The function already computes all of this information, so putting it into the value is simpler than keeping a parallel object. "eventClocks" then has no reason to exist in the output, and the member count drops back to documented.size() + 18 + 2. I am not putting the timestamp in a new key beside the number, because that would leave two sources of the same fact.

The edge cases are the ones the old clocks handled. A time after midnight for the date's evening or night must carry the next day's date. A morning time before the date's midnight carries the earlier date. The offset must be the one in force at that instant under zone rules, not only fixed zones. Non-finite or absent values stay null, so "astronomicalDawn" remains null where the Sun never reaches −18°. "nightLength" is a duration, not an event, so it must stay a number in hours.

In this prayer test file the text-report comparison has to change. The CLI now prints azimuths as bearings, so the expected texts become MainWindowResultTexts followed by UseBearings(texts, r). That needs cli_conventions.h included. The JSON test switches to string checks. "prayerMaghrib" should equal the documented "apparentSet" exactly, since both are now timestamps. "civilDawn" should start with "2024-06-21T", and "nightMiddle" with "2024-06-22T", which shows the date rolls over. "nightLength" is checked as a number.

The Mecca check used to test Isha minus Maghrib as 1.5 hours to 1e-9. Timestamps carry tenths of a second, so I parse hours, minutes and seconds out of positions 11, 14 and 17 of the string and compare the difference against 5400 seconds. The tolerance is 0.11: two roundings to a tenth can together drift by up to 0.1. This assumes both times fall on the same calendar day, which holds for Mecca in June. The Reykjavik loop now reads the stamp from the key itself and compares its first ten characters with the expected date. The report side stays as it is.

Elsewhere, ResultJson's header comment has to describe the new conventions and the schemaVersion field. Every caller must pass clocks, since the default null argument goes away. The program test needs the longitude sign fix (east positive), timestamp checks for transit, asr1, asr2 and qiblaTime, and bearing checks for azimuth and qiblaAzimuth. Whether EventClocksJson still has any user needs a look.